The spectrum panel's tests leave two behaviours unpinned. Closing the panel while an acquisition is running should stop it, free every acquisition buffer, release the AD input on the board, and show no message box. Nothing checks this today. Also, when a bad channel is typed and Start is pressed, the test only checks that some "FFT Error" box appears. It never checks what the box says. It should say the control's own error description when the control refuses the channel, and the panel's overflow text when the value is too large to convert. Without these checks, regressions in shutdown or error reporting go unnoticed.

Today the sine-spectrum tests cover starting, drawing and an overrun. The overrun test shows that an overrun stops the run and frees the buffers. The bad-channel test loops over "99", "1e10" and "abc". For each it checks that Start either runs (Val("abc") is channel 0) or fails with an "FFT Error" box using kMbExclamation, with non-empty text, and that the panel is back to idle. The box text itself is never compared. So a panel that showed the wrong message, or a blank one padded with something, would still pass.

The two failing channels fail for different reasons. "99" is probably a number the panel converts without trouble, which the acquisition control then rejects. In that case the box should carry the control's description, read back through LastErrDescription on panel_->Acq(). "1e10" cannot even be converted to a channel number. The panel raises its own overflow, so the expected text is RuntimeErrorText(kErrOverflow). I plan to add a controlRefuses field to the channel table to tell the two apart. It is clearer than special-casing on the text string inside the loop. Using the runtime error helper means including uilang/runtime_error.h, and that header probably also holds kErrOverflow. I'm moving the "Val("abc") is 0" note onto the branch that handles it, where it reads better. The existing non-empty check stays, since an empty expected string must not be allowed to pass.

For the close case I'm writing a new test. It opens the panel at clock, starts and draws, and confirms that the AD subsystem 0 on kMq5120 is taken. Then it closes through user_.Close. Afterwards there should be no live buffers, the subsystem should be free, and no message box should have been raised. That last check catches a shutdown path that reports a spurious error while tearing down.

The test relies on the fixture helpers OpenAtClock, StartAndDraw, SubsystemFree and LiveBuffers. If close does not already stop the run in the panel's unload path, that code needs work too. That still needs a look.